Opening .xls workbooks that hold many shared strings is slower than it should be. Reading each string costs its own heap allocation, and the byte-level reader does extra work for text and 16-bit values that sit wholly inside one record piece, which is almost always the case. 16-bit (UTF-16) text, common in non-English workbooks, always takes the slow path. Reading these workbooks should be noticeably faster and use fewer allocations. The decoded text must stay exactly the same, including for strings and values that are split across CONTINUE records.

`biffParcalar` reads a record body and its CONTINUE bodies as a sequence of pieces. Today `u16` always builds its value from two calls to `bayt()`, each of which checks for a piece boundary. `karakterler` has one shortcut: 8-bit text that lies whole in the current piece and is all ASCII is returned directly. Everything else goes through the general loop. That loop gathers UTF-16 code units across pieces, handling the option byte at each piece boundary, and then builds a fresh string with `Utf16Coz`. So every 16-bit string takes the slow path even when it fits in one piece. Every string also ends up as its own `std::string`, and the shared-string table is a vector of those.

I want the shared strings to be stored end to end in one text, with end offsets, so `sstOku` needs to append characters to a target instead of returning a new string each time. I'll split `karakterler` into a thin wrapper over an appending variant, `karakterlerEkle`. The existing callers keep the same result, and the SST reader can append straight into its one buffer. For this to work, `temel` needs `Utf16Ekle`, which appends to a given string. `Utf16Coz` becomes a wrapper around it, and `Utf16Ekle` also copies runs of ASCII units in bulk.

Inside `karakterlerEkle` I'll keep the ASCII shortcut. I'll add a second one: when the option byte says 16-bit and the rest of the current piece holds at least `2 * adet` bytes, I decode those bytes in place. A surrogate pair inside one piece is complete, so decoding it there matches what the slow path does. A pair split across a boundary still goes through the collecting loop, which decodes all units at the end. 8-bit text with non-ASCII bytes also still falls through to that loop. For `u16`, I'll read both bytes at once with `le16` when the current piece has two bytes left. Otherwise it falls back to `bayt()`, which moves on to the next piece. The test `size() - konum_ >= 2` relies on `konum_` never being past the end of its piece, and I should check that this holds.

Tests should compare results for strings that fit in one piece and for strings cut by a piece boundary. They should cover both 8-bit and 16-bit text, a 16-bit string with a surrogate pair, 8-bit text with a non-ASCII byte, and a `u16` whose two bytes straddle a piece boundary. In every case the text must match what the old path produced.